The save-format list offers only BMP, JPG and TIFF, so a feeder batch of several sheets ends up as separate image files. Users want a PDF choice that saves a whole job as one document. The image list should show that document as one entry, and the previewer should page through it.

The format list in the main window is built from kFormatItems, which holds three entries: BMP (Windows Bitmap), JPG (JPEG) and TIFF (Tag Image File Format). A layout test, ListsHaveTheirItemsAndDefaults, checks cmb_Format against exactly those items with BMP selected by default. I am adding "PDF (Portable Document Format)" as a fourth entry. I add it at the end so the existing indexes stay put, and the default stays at index 0, so a saved selection probably keeps meaning the same format.

A PDF page cannot be treated like the image formats, because later pages must join the first one's document. So the main window opens a destination at a job's first page and resets it when a job begins and when it ends. This test only needs its expected list extended to four items, with the default still 0. The keyboard test covers the rest: three feeder sheets give one .pdf file, the list shows one entry, and the viewer reports page 1 of 3, then page 2 after PageDown.